The test helpers name their data members with a trailing underscore: answer_, server_, folder_, trusted_, and in other files port_, pid_, listener_ and the rest. The project's other code uses an m_ prefix. Because the tests follow a different convention, they read as foreign and make reviews and greps across the codebase harder. Rename the members of the TLS stream test's local server and fixture, and of the other test helpers, to the m_ style. Nothing the tests exercise or check should change. It is a consistency cleanup only.

This test file has two classes that hold state. TlsServer keeps the canned answer and a LoopbackServer in answer_ and server_. The StreamTlsTest fixture keeps a suite-wide TempFolder and a TestTls authority in the static inline pointers folder_ and trusted_. SetUpTestSuite creates both, TearDownTestSuite deletes them, and every test reaches the authority through *trusted_ or trusted_. Other helpers, including LoopbackServer itself, OneShotServer, LoopbackProxy and IcecastServer, use the same trailing-underscore style. I'm renaming all of them at once so the tests match the m_ prefix used elsewhere.

The work here is purely mechanical. answer_ becomes m_answer and server_ becomes m_server. Those names show up in TlsServer's initializer list, in the lambda that sends the answer, and in Url, Request and Connections. folder_ becomes m_folder and trusted_ becomes m_trusted in the fixture and in each test that uses the authority. That covers the HTTPS metadata test, the redirect test, the misnamed-certificate case and the proxy tunnel test. I'm not touching member names declared in other classes from this file. Request(), Connections() and Port() are public methods, and their names stay.

One detail needs care in TlsServer. The lambda captures this and reads the answer member when a connection arrives. That member is declared before the server member, so it is initialized before the listener thread can call the handler. If I reorder declarations during the rename, I could create an initialization-order race. So I'm keeping the declaration order exactly as it is, with m_answer first and then m_server. I'm only changing names.

The static inline members are the other spot to watch. They are referenced from static functions and from test bodies, and TEST_F subclasses reach them through the fixture. A reference I miss would fail to compile, so the compiler will catch most slips. I should still grep for leftover identifiers ending in an underscore. The misnamed TestTls passes m_trusted as its issuing authority. Once that name is longer, the trailing comment on that line no longer lines up with the comment on the line above. I'll leave it to the formatter rather than hand-align it.

I considered the alternative of touching only this file, or adding accessor methods instead of renaming. Both leave the convention mixed, and accessors add noise to small test scaffolding. Renaming in every test helper at once keeps each helper internally consistent, including LoopbackServer, whose members this file's TlsServer wraps. The other files need the same treatment: for example, LoopbackServer's handler, listener, port, mutex and request; OneShotServer's answer and later members; and IcecastServer's folder, port and pid.

No behaviour changes, so I'm adding no new test. The existing suite is the check. It must still build, and four scenarios must keep passing: HTTPS streaming with metadata by address and by name, the plain-HTTP redirect to HTTPS, refusal of untrusted or misnamed certificates, and tunnelling through a CONNECT proxy. If they all pass unchanged, the rename did what it should and nothing more.